A headless run dies or misbehaves in two common situations. First, closing the terminal sends SIGHUP, which is not treated like SIGINT or SIGTERM, so the run does not end cleanly the way closing the window does. Second, when the trace cannot be written, for example because its reader has gone away (`--trace -` piped into `head`) or the disk is full, the whole run can be lost. Wanted: SIGHUP ends a run cleanly like the other two signals. An unwritable trace is reported once on standard error and then dropped, while the game plays on to its normal end and still writes its autosave. The exit status is 1, so a script knows the trace is incomplete.

Today `HeadlessPlatform::CloseOnSignals` turns SIGINT and SIGTERM into close requests, and both the unit test and the program-level test loop over just those two signals. A closed terminal sends SIGHUP. Left at its default, that probably kills the process outright, so nothing the close path does (the autosave, the final trace lines) gets a chance to run. I want SIGHUP in the same set. Each raise should still yield exactly one close request, and the unit test already checks that per signal, so extending both loops pins it down.

The trace problem is harder. With `--trace -` feeding a pipe whose reader quits, the next write hits a broken pipe. With `--trace /dev/full`, every write fails. Either the process dies there or the failures pile up, and likely both ways the autosave never happens. The outcome I want: the first failed write prints "the trace cannot be written" once on standard error, tracing stops from then on, the game runs to its end, and the exit status becomes 1. How the trace writer learns of the failure, and what happens to SIGPIPE, belongs to the program side and still needs a look there. This test file only states the behaviour.

For the test, the two cases share one setup: a short game, a replay, `--autosave`, and `--until 6000` so the run ends by itself. Each case runs through the shell so that a real pipeline into `head -c 10 >/dev/null` can close the reader early. The catch is that a pipeline's status is its last command's. So the program's own status is written from inside the subshell to a file with `echo $?`, and standard error goes to another file. The test then checks four things: the status file reads "1", the message is present, it appears exactly once (first and last occurrence coincide), and `slots/auto.slot` exists. Clearing `slots` between cases keeps one case's autosave from satisfying the next. The paths are single-quoted, which is fine for temporary folders.

This test needs `RunCommand` from the testing helpers. I should check where it lives now, since the helper header's old `RunCommand` is going away in favour of the child-process class. That header already provides `kProgram` as a path, so here I call `.string()` on it.

That leads to the second need. The `Child` class (fork, stdout into a pipe, `ReadUntil`, `Signal`, `Finish`, killed in its destructor if left running) lives privately in this file. Other program tests can use it too, so I'm moving it into the shared program-runs header. Its `no_file_growth` flag is too narrow for a shared helper, so I'm making it an optional callable that runs in the child before `execv`. The file-size test passes a lambda doing the `setrlimit(RLIMIT_FSIZE, {0, 0})`, and later uses such as setting an environment variable need no new flags. Here, a `using testing::Child` keeps the existing tests unchanged.

One edge case in the pipe case: `head -c 10` may read its bytes before the program has written much, so the failure can come at any point in the run. The test only asserts the end state (the message once, status 1, the autosave), so it should hold wherever the break lands.